Long values are still cut by bytes. A field with room for 100 bytes holds 100 letters of plain ASCII but only 50 of "ř" or 25 of a 4-byte character. The CSV, SQLite, XLSX and text report can therefore keep different amounts of the same name or place. A letter written with a combining accent, such as "e" followed by U+0301, can also be cut away from its accent, which leaves a bare "e" in the output. Values should be cut by characters, so that every format keeps the same text, and a letter should never be separated from the accents that follow it.

Today `FitBytes` returns the byte length of the longest prefix that fits in a byte width. With valid UTF-8 it stops before a multi-byte sequence that would not fit; any other text is cut by bytes. That never splits a code point, but it makes the width a byte budget, so the number of characters kept depends on the script. `FitColumns` already counts code points for non-ASCII UTF-8. Because a combining mark is its own code point, though, it cuts "Se" plus U+0301 plus "n" at width 2 to "Se" and drops the accent. The work records are moving from fixed-width fields to packed ones, so byte widths are no longer needed there. The limit that remains is a character limit, and it should be the same in every export.

So I am replacing `FitBytes` with `FitCharacters`, which takes a maximum number of characters. It counts code points, and when the limit would fall between a letter and its combining marks, it moves the cut back to before the whole cluster. It then keeps fewer characters than the limit rather than leaving a bare letter. Text that is not valid UTF-8 counts one byte per character, as Windows-1252 reads it. `FitColumns` should cut the same way and pad what is left, so "Se" with the accent and "n" at width 2 becomes "S" and a space. The callers of `FitBytes` probably sit in the export and work-record code, and each of them still needs to be checked and moved over.

The tests should pin these cases. A 4-byte emoji counts as a single character. Invalid bytes count one each. An accent at the limit takes its letter out with it, and so do two stacked marks. A cluster that ends exactly at the limit is kept whole, so "abe" plus U+0301 plus "x" at 4 gives 5 bytes. A string made only of marks forms one cluster, so it yields 0 bytes when it is over the limit.